The Win32 main window shows only the System tab and the Device page. The SMART, Partitions and Identify pages are missing. Balloon tips do nothing: HideTooltip is empty, and the tooltip slot handed to the modules is null. No 16×16 image list is shared with the pages. Changing the main font reaches only the page control and the Exit button, so other controls keep the old face. The window needs these pages. Hovering a module's tool should show its tip, with the program icon for System tips. A font change should reach every control except the device selector, which keeps its own font.

Today CreateSharedObjects builds the scaler, core, devices, tabs, status and config objects and publishes them through App() as a TAppObjects. The tooltip field is passed as nullptr, so no module can register a tool. HideTooltip is an empty body. AddStartModules adds only TSystemTab and TDevicePage. SetMainFont creates a font with MakeFont and sends it to exactly two windows, the page control and exitButton. It then deletes the old font and lays out again. MakeFont builds the LOGFONTW itself from IconTitleLogFont. The Device page has its own copy of the spec-to-HFONT logic with its own 400-pixel clamp constant. The new pages will need the same logic, so I move it into a shared Fonts unit. MakeFont then reduces to CreateFontFromDescription(*scaler, description). The Device page drops its private copy and includes the shared header.

For tips I create a TBalloonTooltip owned by the window. I set the initial, autopop and reshow delays from the class constants and put tooltip.get() into TAppObjects. The tooltip types now live in support/Tooltip.h instead of the tab header. The tips are answered on request, not filled in up front. WM_NOTIFY first offers the header to AnswerTooltip. If it is a text request, I take the tool's 32-bit value. The high 16 bits select the tab through tabs->FindById, and the low 16 bits are the tool id passed to GetTooltip. When the tab answers with no icon and is a TSystemTab, I attach MAINICON loaded at 16×16. A missing tab or an unanswered request still calls AnswerTextRequest with a null content, so the tip is cleared instead of showing stale text. HideTooltip simply calls Pop when the tooltip exists.

The new pages also want small images, so I load a shared 16×16 TNvImageList from bitmap resources starting at id 64 and publish it with SetSharedImages. Shutdown has to tear these down in the right order. It clears App().tooltip before resetting the tooltip, after the tabs are gone so no page deletes tools against a dead object. It calls SetSharedImages(nullptr) before destroying the list. I still need to check that the pages' DeleteTool calls happen while the tabs are being reset and not later.

For the font I walk all descendants with EnumChildWindows instead of naming controls. This covers controls inside pages that would otherwise be missed. The callback skips deviceSelector, which is owner-drawn with its own font. Pages that want their own fonts will reset them when they hear the change. One ordering point matters: the old font must stay alive until every control has the new one. So I keep the previous handle, assign mainFont, enumerate, and only then delete the previous font. Deleting first would leave controls pointing at a freed font for a moment. ApplyMainFont is a static member taking the form pointer through LPARAM.

Edge cases: MakeFont can fail, and then the early return keeps the current font. If SystemParametersInfoW fails it may leave the struct partly written, so the shared helper resets logFont before the Tahoma fallback. The icon loaded per request should be checked for leaks; LoadImageW without LR_SHARED creates a new handle each time, so this probably needs a look.

Tests should check the following. Five tabs are registered at start. A tool value with tab id in the high word and tool id in the low word reaches the right tab's GetTooltip. An unknown tab id yields an empty answer and the notification is still consumed. After SetMainFont, every child except the selector reports the new font via WM_GETFONT. After Shutdown, App().tooltip is null.